Filling or stroking an ellipse spends much of its time on floating-point divisions. For every row it works out where the shape starts and ends, and it computes the same per-column value (c + 0.5 − cx) / r again each time it needs one. The value depends only on the column and radius, never on the row, so tall ellipses repeat the same divisions many times. Ellipse fill and stroke should cost less per row, and the covered pixels must stay exactly the same, bit for bit, for every existing scene.

Right now `ellipse_spans` passes `CentredRuns` a lambda `u` that computes (c + 0.5 − cx) / rx each time it is called. `stroke_ellipse` does the same with two lambdas, `uo` for the outer radius and `ui` for the inner one. `CentredRuns` probably calls these for each row as it finds a row's ends, so the same column quotients are divided over and over. The quotient depends only on the column, cx and the radius, so I can compute it once for every column in the truncated `columns` run and turn each later call into an array lookup. I'll put this in a small `ColumnQuotients` class whose call operator takes an `Index`, just like the lambdas, so `CentredRuns` stays generic over its callable and needs no change.

For the storage, a plain local vector would allocate on every call, and shapes are drawn in large numbers from worker threads. So each call site keeps a `thread_local` vector, and the class only resizes it, fills it and points into it. Stroke needs two separate stores, because the outer and inner tables are alive at the same time and one shared vector would have the second resize overwrite or move the first. The class keeps a raw pointer taken after the resize. That pointer stays valid because nothing else touches the vector while the object is in use. That would break if one of these functions ever re-entered itself on the same thread, which I don't expect. Both functions return early when `columns` is empty, and `ellipse_spans` also returns when `rows` is empty, so the table is always built over a non-empty range. Each entry uses the same expression, evaluated in the same order, so the results should match the old lambdas exactly, including whatever a zero inner radius produced before.

A test should compare the spans and painted pixels against the previous output for fills and strokes. It should cover ellipses clipped at the left and right edges, and ellipses away from the left edge so that `columns.first` is not zero, strokes whose inner and outer radii differ, and repeated calls with different widths on one thread, so that the reused stores shrink and grow between calls.